The worked explanation for the thread-board questions breaks down on larger boards. Long computation lines, especially the final line that ends in the red answer, can run past the right edge of the text area and get cut off. The thin blue helper threads also become an unreadable tangle once there are many of them, and boards go up to n = 100. Every explanation line should stay inside the text area, with the answer visible at the end. The helper drawing should stay legible at any board size while still showing which threads are being counted.

Today each mixed-colour explanation line is built from a WriteAt followed by one or more WriteOn calls that continue from LastTextEnd. Nothing checks the width. With a large n the numbers get long, and lines such as "Dus opp. = " plus a chain of subtractions run past the right margin. The final answer is then appended with a separate WriteOn on s.TextLine, so it is the first thing to fall off. HelperThreads calls Fan for each region, and Fan draws every thread from every nail in one range to every nail in the other. For a big board that means many hundreds of blue lines.

For the text, I want one call that takes a whole line as coloured pieces and shrinks the line only as much as it needs to fit. The header declares this as WritePieces, taking a start x, a line and a vector of Piece. Each case in Theme7Explanation then builds its last line as a QVector<Piece> called last instead of writing it. After the switch I append the red answer, with " draadjes" added when CountsThreads(c), and write the whole line once. This keeps the answer on the same line as its computation, as before, but lets the whole line scale together. Shrinking each WriteOn separately would not work, because the answer is the piece that overflows and it has to be fitted together with what comes before it. The shorter mixed lines such as "Beginnend \"boven\": " plus a product go through a small lambda, said, which writes text, computation and optional trailing text from TextMargin. Because Theme7Explanation now has a QColor named blue, the ints in the default case become blueArea and redArea.

For the threads, I replace Fan with a ThreadGroup record: edge a with nails i1..i2 and edge b with nails j1..j2. I collect the groups first so I can sum their sizes. If the total is at most AllThreadsUpTo (60), every thread is drawn as before. Above that, each group draws only the fan from its middle nail, (i1 + i2) / 2. That way every counted region still shows up, and the picture still says "from here to all of those". I prefer this to a single global cap or random sampling, because those could hide a whole region. The groups per case stay exactly the ones Fan was called with.

There are edge cases. When p is 1 or m, a range like 1..p-1 or p+1..m is empty, so Size clamps each factor at zero, and an empty group is skipped. Without the skip, the middle nail of an empty range would draw spurious threads. The pen is now set to blue once, after the groups are gathered. The old red pen reset at the end of HelperThreads goes away, since the caller sets red itself before drawing the main thread.

Case 5 used to end on "Dus alles optellen: " with the answer written after it. It now does the same through last. I also note there that the R => O line counts the right-edge threads to the bottom nails beyond the drawn thread. The two-line endings, such as case 0, keep the lead-in on its own line and put the sum and the answer together on the final line.

A test should sweep n, p and every question type. For each combination it should check that the explanation stays inside the text area and that the last logged text is the answer followed by " draadjes" for the counting types. The Theme6 test that checks explanations fit and end in the answer is a good model for this. Separately, for a large n the number of drawn helper threads should stay bounded.